The command-line agenda reader prints the appointments in the Vellamora archive only as plain lines or as tab-separated rows. There is no way to hand them to another calendar program without retyping them. I want a `--ics` option that writes the appointments as an iCalendar file. Each appointment should appear once, with its recurrence, and suspended ones should be left out. With `--date` or `--days`, only the appointments that fall at least once in those days should be written. The event identifiers should match the program's own iCalendar export from the same working folder, so both exports describe the same events. Asking for `--tsv` and `--ics` together should fail with a clear message.

Today the agenda command takes `--folder`, `--date`, `--days` and `--tsv`, and it prints the appointments of one or more days. Each printed line is one occurrence on one date. That suits reading the day, but it is the wrong shape for another calendar. A calendar wants each appointment once, with its rule, and it expands the dates itself. The application is gaining iCalendar export and import elsewhere, so the command can reuse that writer rather than build its own text.

I write every appointment once, from the archive ordered by codimp, and pass the working folder as the UID seed. That gives the same UIDs as the program's own export from that folder. I choose this over printing one event per matching day because a weekly appointment would otherwise become dozens of unrelated events. Those events would also lose their link to the same appointment exported from the window. The day span becomes a filter instead of an expansion. An appointment is kept if its recurrence has an occurrence between the first and last day. A single-event appointment is kept if it has a valid date no later than the end of the span. A nag-marked one counts as occurring every day from its date on.

The two output forms cannot both apply, so I reject `--tsv` with `--ics` together, with a message saying they do not go together, and I mention `--ics` in the help. Suspended appointments stay out, as they do in the other forms. An appointment marked for automatic deletion is still an appointment and is written when no span excludes it. The fixture has a description spread over two lines with a tab inside it. It currently uses a CR LF break. iCalendar text escaping probably does not bring a CR back unchanged after parsing. I will make that break a plain newline so the summary can be compared exactly. I still need to check that the plain and TSV tests that read this fixture still hold with the new text.

The test runs the command with `--ics` and checks that there is no error output and the exit code is 0. It also checks that the text starts with BEGIN:VCALENDAR followed by CRLF. It then parses the file with the shared expansion helper over 2026 and 2027 in the local zone. For each fixture appointment it looks up the event under the UID computed from its position plus one and the folder, and collects the summaries in fixture order. The number found must equal the number of events in the file, so no stray events slip through, and the list must match the expected one.

The rows cover four cases. No span writes everything except the suspended one. A single day, 12 December, gives only the dinner. Three days from 11 December give the five appointments of those days. 18 December, a week later, gives only the weekly gym. That last row pins the filter to real recurrence rather than to the stored date. An error row for the two flags together completes the tests.